In the member declarations of TForm1, the trailing comments are not lined up within their groups. aboutPicture_ and indexInstructions_ have their comments offset from those of their neighbours. The comments in each block of declarations should start in a common column so the class reads cleanly and matches the formatter's output.

TForm1 keeps its members in small blocks, some fields followed by a short comment. In one block, outerFrame_ and findFrame_ have their comments lined up, but aboutPicture_'s comment starts closer to the declaration. In another block, indexInstructions_'s comment does not line up with the one on catalogueItems_. This is probably left over from hand edits or a rename, and a formatter that aligns trailing comments would flag it or rewrite it on its own later.

The fix is whitespace only. I pad the shorter comments so each one starts in the same column as the longest declaration in its run, which is outerFrame_ in the first block and catalogueItems_ in the second. I leave the longer lines alone rather than shortening them. No names, types, initialisers or comment text change, so behaviour is the same. The only check needed is that the project builds and the formatter leaves these lines untouched.